When the service stops, continues, single-steps or clears saturation on the simulated chip, it reads DBG and then writes back a whole new value. A client that writes DBG in between, for example to set the zero counter, has that write silently undone. Each of these control verbs should change only the bits it is about and keep whatever a client has written to the other bits, whenever that write arrives. Otherwise debugging sessions lose client settings at random. The behaviour should be pinned down by a test.

Today Stop, Continue, ClearSaturation and Step on SimulatedChip each do a plain load of the DBG word, compute a new value, and store it with ApsWriteRegister or ApsHostWrite. The mutex only orders the service's own calls. A client writes the shared register memory directly, so a client write that lands between the load and the store is overwritten by a value built from the stale read. Reclaim has the same load-then-write shape when it rewrites DBG to wake waiters on the old memory.

I want each change to be a compare-and-swap loop on the word, applying a clear mask and a set mask, and retrying on whatever value is there now. I can put that in one helper taking clear and set bits and use it in all four verbs. Reclaim can use it with zero masks, which keeps its wake-up without clobbering anything. I also need to call ApsWakeHostWriteWaiters after the swap, because the old ApsHostWrite woke waiters and a swap alone would not. Redoing the value under the lock and checking afterwards would not be enough, because the client never takes our lock. Step still runs the DSP after the change, and it still clears the step-address field before putting in the new address.

To test the race deterministically I need a test-only hook that runs between the read and the swap. The test uses it to make a client write on the first pass only, then checks that the hook ran at least twice, which shows the retry happened. Then it checks the masked DBG value. Stop and clear should keep the zero counter. Continue should drop the stop and step bits but keep the counter. Step should end up stopped with step clear and the counter kept. I also include a case where the client writes zero during stop.